When a byte buffer ends partway through a VEX, EVEX or XOP prefix (for example a lone trailing C5), decoding reports an undefined instruction. It should report that the instruction runs past the end of the bytes, both when stepping through a block and in the decode command.

The decoder already handles truncation when it is given the exact length. For C4 and C5 it fails if no next byte is present. In 32-bit code it only treats them as VEX when that byte is a register ModRM. The trouble is in the callers. Both the stepper and the decode command pass a room that includes zero padding or a margin. Those zeros let a cut-short C5 read as VEX followed by opcode 00, which decodes as undefined. The decoder cannot tell padding from real bytes. So I will leave it unchanged apart from a comment on the C4/C5 branch. The comment records that with nothing after these bytes, every reading of them is cut short: les, lds, bound and pop all need a ModRM, and the prefixes need more bytes. 62 and 8F probably reach the same result through their legacy rows.

The fix goes in the two callers. When the padded decode returns a negative result, they decode again with only the caller's bytes. The stepper does this only when room exceeds remaining. Tests should pin truncated prefixes in both 64-bit and 32-bit modes: C5, C4 E1 78, 62 F1 7C 48 and 8F E8 78. They should also pin the lone C4, C5, 62 and 8F bytes in 32-bit code. Finally, they should cover C4 05 00 00 in 32-bit code, a les with a memory operand whose remaining bytes are missing.